A download that is interrupted by a crash, a kill or a failure such as a full disk has to start over from zero on the next run. That happens even when most of a large segmented file is already on disk. The task list is also saved only when a task finishes, so pausing, resuming or cancelling can be lost if the app dies. The goal is for an interrupted HTTP download to continue from roughly where it stopped, both in the app and when torvane-fetch is run again with the same URL and output path. The task list should also be kept current on every status change.

Today DownloadTask::pause() calls http->stop() and leaves the file open, and transferProgress() reports http->progress(). Those are live numbers that only live in memory. Nothing on disk records where each segment of a segmented transfer stands, so after a crash resume() can only restart. In the other file the main window saves the list only on DownloadTask::finished, so status changes in between are never persisted.

The transfer helper is gaining a checkpoint kept beside the save path. On the task side I need to use it. resume() should first adopt any checkpoint, so the parts come from the record and not from a fresh plan. adoptCheckpoint() returns -1 when there is no http, or when the task is running (1) or done (2). The command-line tool can then branch on its return value to either resume or start. discardCheckpoint() lets the window drop the record when a card is deleted. pause() becomes http->pause(), so the helper can flush a checkpoint rather than just stopping. transferProgress() should report durableProgress(): only what the checkpoint covers can truly be continued, so that is what the saved list must claim. updateSpeed() calls http->onTick() instead of checkStalls(), which probably covers the periodic checkpoint as well as the stall check. I'm deliberately not writing a checkpoint from the task itself, because the helper owns the parts.

For persistence, setStatus() emits statusChanged() only when the value actually changes, including entering running. The window coalesces these through a zero-interval timer so a bulk toolbar action saves once. Tests should check several things. Pausing and then resuming picks up from the checkpoint. A fetch killed mid-run and rerun continues from a non-negative offset. A repeated setStatus with the same value emits nothing. Deleting a task removes its checkpoint.